The window hooks keep a single registration per thread, so only one control per user-interface thread can have its tree and control windows subclassed. A host showing two maps on one thread breaks: hooking the second control silently gives the first control's windows their old procedures back, and the first map stops receiving its messages. Each control should keep its own hooks. Ending one control's hooks, by unhooking it or by its windows being destroyed, must leave the others working. Hooking a window that another control already holds should still end that older registration cleanly.

Today the hooking code keeps one thread_local Registration holding the control pointer, the two window handles and their previous procedures. HookWindows starts by calling UnhookWindows(), so any earlier registration on the thread is ended before the new one goes in. That is what keeps a second hook of the same windows from installing the subclass procedure as its own previous procedure, but it also means a second control on the thread takes the hooks away from the first. The test ASecondHookGivesTheFirstWindowsTheirProceduresBack pins exactly that behaviour, and RegisteredControl() with no argument answers "which control does this thread serve", which only makes sense with one slot.

I want a registration per hooked window pair, found from either window. In the window procedure the window handle is the only key available, so I'll keep a thread_local table from HWND to a shared_ptr<Registration>. A window property would also work, but under Wine every property look-up goes to its server, and this look-up happens on every message, so a plain hash map on the thread is the cheaper choice. The shared_ptr lets subclass_proc hold its registration for the whole message, so a hook that unhooks while it runs, including through a nested SendMessage to the same window, doesn't pull the registration out from under the caller. restore() should also remove the window from the table, so ending a window and forgetting it stay together.

The interface changes with this. UnhookWindows takes the control and ends every registration of that control on the thread. RegisteredControl takes a window and answers for that window's registration. Since "nothing is registered" is no longer a single question, I'll add IsRegistered(toc) so tests and callers can check that a given control has no hooks left. HookWindows, instead of ending everything, ends any registration that holds either of the given windows. Hooking the same pair again therefore replaces the old registration and doesn't chain to itself. If another control takes just the tree window, the old registration ends for both its windows, so its control window gets its original procedure back as well. WM_NCDESTROY handling stays per window: the window gets its previous procedure back, and the registration's control pointer is dropped only when neither window of the pair is hooked.

Several edge cases need care. A pair with a null control window hooks only the tree, and unhooking twice must leave a procedure installed later by someone else alone. Messages to a window with no registration must go straight to the previous procedure, or with no previous one, nowhere harmful, so subclass_proc has to cope with a null registration. Because the pointer is not a reference, the tests still need to check that hooking doesn't change the control's reference count.

In this test file, TearDown and every call site move to UnhookWindows(toc.get()) or UnhookWindows(other.get()), and the no-argument RegisteredControl checks become IsRegistered or RegisteredControl(window). The old second-hook test becomes one about re-hooking. It checks that a repeated hook still answers previous_answer with a single call, and that another control taking the tree ends the first registration for both windows and later restores the tree on its own unhook. The lifetime tests elsewhere need the same call updates.

A new test should pin down the two-map case. It hooks two controls on separate pairs and sends to all four windows, checking that each control sees its own tree and control calls. Then it unhooks one and checks that the other's tree is still subclassed and its control window still handled. Last, it re-hooks and destroys the second pair's windows, and checks that the second control is no longer registered while the first still gets its messages and every message reached the previous procedure.